Reading the label lines of a document ("StringN=0xLL,text") is slow and inconsistent. Each caller walks the text line by line and parses every line itself, even though few lines are labels. Language codes written in different case ("0a" and "0A") do not count as the same code. There is no way to tell which StringN a label is. Nothing reliably says whether a line opens a section such as "[_polygon]" as opposed to "[end]" or a comment. Label handling needs one fast, shared way to find every label line with its position, its number and a case-insensitive code check.

Right now the lexing header can tell whether a line is a comment or a given marker, split one label line into its parts with parse_label_line, and turn its code into a number with label_language. Anything that wants all the labels of a document has to find the lines itself, and probably each caller does that by splitting the whole text. LabelLine keeps the digits of the code as written, so comparing codes byte for byte treats "0a" and "0A" as different. It also keeps no record of the digits after "String", so two labels in the same section cannot be told apart.

I want one scanner in this header. Splitting every line and running parse_label_line on each is the obvious approach, but a label line always has an '=' right after "StringN". So I can jump between '=' bytes with for_each_byte from the document text header and then look backwards from each one. From the '=' I skip back over digits and need six bytes for "String", compared with |0x20 so any letter case matches. Then I skip blanks and tabs and require the start of the text or a '\n'. Only then do I take the line with line_at and give it to parse_label_line. A comment marker or any other text before "String" fails the start-of-line check. parse_label_line rejects comments anyway. The callback gets the parsed label, the line and the line's start offset, so callers can edit in place.

There are a few smaller additions alongside it. LabelLine gains the "number" view, which is empty for a bare "String=". label_code_is compares a label's code with a given code, ignoring ASCII case. is_section_header recognizes bracketed section names and excludes "[end]" and comment lines. Its definition goes in the source file. The codepage code elsewhere is gaining a UTF-8 label mode, and the zero fallback no longer takes a source code. Callers of the old fallback and the old line loops should probably move to the scanner, and that still needs a look.

Tests should cover these cases: labels at offset 0 and after a line end, leading blanks and tabs, "string" in lower case, no digits after String, and a '=' belonging to another key. A "String" preceded by other text on the same line must be skipped. Offsets must match the line starts. label_code_is must treat "0a" and "0A" as equal. is_section_header must accept "[_id]" with blanks around it and reject "[end]".